Computing a chart with the analytic engine does more work than it needs to. Every light-time pass for each planet, and the later position used only for the retrograde test, takes its sines, cosines and arctangents in extended precision. Pluto's series is evaluated from scratch at each pass. The instant's nutation is recomputed even when the caller already has it. The obliquity's sine and cosine are recomputed for every body. The chart should compute faster while the longitudes, latitudes and distances it keeps stay as accurate as they are now.

Today CalcularSol, CalcularPlaneta and CalcularPluton take every trigonometric function in extended precision. IterarTiempoLuz converges in three or four passes, and each pass for a planet evaluates the series, applies FK5 and rebuilds the geocentric vector with extended sines and cosines. Only the last pass gives a place the chart keeps. The earlier passes only produce the next light time. LongitudPosterior repeats the full extended reduction, including a fresh Sun, at the later instant. Its longitude is used only through EsRetrogrado. For Pluto, PosicionPluton(jd - tiempoLuz) evaluates the whole series at every pass and again at the retrograde instant.

My plan is a two-way precision mode in this file. Extended covers what the chart keeps, and double covers what only steers a computation. Double precision is about 5e-16 relative, which is below 1e-13 degree in any longitude. That is far under a light-time tolerance of 1e-7 day, and far under the hundredth of a degree that separates a retrograde decision. The arguments I hand to the double kernel stay small enough: the unreduced series longitudes are below 1e5 rad, double holds those to 1e-11 rad, and the kernel reduces up to 1.6e6 rad itself. The angle helper has to return [0, 360) exactly as AtanCuadrante does. The planet iteration then runs entirely in double. I keep the last heliocentric FK5 place and radius, and when extended precision is requested I rebuild the geocentric vector from that one place. Because IterarTiempoLuz returns the last vector computed, the kept place is the converged one. I'll document that in its comment.

I could simply make the whole light-time loop cheaper, but converting the final place to double would cost accuracy. Recomputing only the last vector keeps the stored result identical in kind. The loop stays in double because it only feeds the next light time.

For Pluto, the other module is gaining a DesarrolloPlutonSerie that expands the series around a centre, plus a CachePlutonSerie. I'll pass a development covering the light-time window and the retrograde step into PosicionPluton. Pluto's light time stays under 0.3 day, from 0.0057755 d/AU times 51 AU, so a 0.35-day backward margin is enough. The source may already keep a cache through fuente.Pluton(). When it returns null, I fall back to a local one. Near the end of the tables, Cubriendo returns null or a development that does not cover later instants, and PosicionPluton must still fall back to the long table there. The look-back branch of the retrograde test passes jd - paso, which lies outside the [jd - 0.35, jd + paso] window. It has to fall through to direct evaluation, and I want to confirm that. The Pluto latitude uses asin, so the double path needs its own cast.

Besides the main work, I'll add overloads of PosicionesAnaliticasConFuente and PosicionAnaliticaDe that take the nutation in longitude already computed. The old signatures will forward NutacionSimple(jd).longitud. The obliquity's sine and cosine are computed once per chart and passed to EclipticaAEcuador, so that function needs an overload taking base::SenoCosenoExt. The JPL path uses the same overload. The header declarations need to change as well.

Tests should pin several things. Kept positions must match the previous extended results to rounding. Retrograde flags must be unchanged across a sweep of dates, including Pluto near kPlutonLargaFin, where the look-back branch applies. The development must agree with PosicionPlutonSerie term by term over its half-width. The cache must return nothing outside the series and must defer to the long table past its end. Finally, the nutation overloads must give the same values as the ones that compute nutation themselves.